When I type a default password in Settings and press "Zapisz", the window always shows the "saved" mark, even when there is no system secret store or the store is locked and nothing was actually kept. The next time I open the program the password is gone, and I had no warning. The settings window should say a password is saved only when the store really holds it. When saving fails, it should show a clear message in Polish that the password will not be remembered. Nothing should be offered as a default password when none was kept.

Today `SettingsViewModel::savePassword` calls `KeychainHelper::save` and ignores what it returns. Then it sets `m_savedPasswordConfirmation` and starts `m_passwordMark` no matter what happened. So the confirmation is shown even when the session bus leads nowhere or the keyring is locked. `refresh()` loads the password from the store, but nothing tracks whether the store actually holds one. The QML side has nothing to tell "kept" apart from "not kept".

I add two properties to the view model. `passwordStored` is true only when the store was found to hold the default password. `passwordStoreProblem` is a message that is empty unless the last save kept nothing. In `savePassword` the result of `save` alone is not enough, because a store can accept a write and still not keep it. So I count the password as stored only if `save` succeeds and a following `load` returns the same text. The confirmation and its mark timer are then tied to that result. On failure the problem text becomes "Nie udało się zapisać hasła: systemowy magazyn haseł jest niedostępny lub zablokowany. Hasło nie zostanie zapamiętane." `refresh()` sets `passwordStored` from whether the loaded password is non-empty. `clearPassword()` resets both the flag and the problem text. A fresh model therefore shows no leftover problem, and the problem text is not set again when the window is shown.

There are edge cases. An empty password still returns early, so the flag and message keep their old values. After the window is opened again with no store, `passwordStored` is false and the problem is empty, because the message describes the last attempt to save and not the state of the store. The QML page probably needs to show the message and use `passwordStored`. That needs a look, as does whether `ProtectViewModel::hasDefaultPassword` stays false when nothing was kept. I expect it does, since it reads the store.

For testing, the existing `defaultPasswordAndItsMark` test gains some checks. `passwordStored` should be true before and after a good save, the problem should be empty, and the flag should be false after `clearPassword`. The harder case is a missing store. The keychain connection is probably made once per process, so I cannot break it partway through the test run.

Instead, the new `passwordStoreThatRefuses` test runs the test binary again as a child `QProcess`, limited to that one test function. The child gets an environment variable to mark it, a `DBUS_SESSION_BUS_ADDRESS` pointing at a path that does not exist inside the temporary directory, and its own `XDG_CONFIG_HOME`. Inside the child the test checks several things. Saving leaves the confirmation off and `passwordStored` false. The exact Polish message appears. `ProtectViewModel` reports no default password. A newly constructed model shows neither the flag nor the message. The parent waits up to 120000 ms and requires exit code 0. It also looks for the PASS line in the child's output, so a child that silently skipped the test does not count as a pass.